Several dialogs in the registry forms (the medical card, the player record, the photo loader, the player list) each carry an identical private helper that builds a named push button that does not act as the default. The main window has its own variant with tooltips. The copies can drift apart, so there should be one shared way to build these buttons.

Today FrmMedica builds BtnAnnulla and BtnSalva through a file-local button() in its anonymous namespace. That helper creates a QPushButton with the caption, sets the object name from the char pointer, and turns autoDefault off. FrmAna, FormCarica and FormAna have the same function word for word. Form1 differs: its button() takes an optional tooltip, goes through a local named() template, and never touches autoDefault. I am moving button() and named() into a shared ui header, Controls.h, and dropping every local copy. Call sites keep their arguments and only gain the ui:: prefix.

The shared button() needs an optional tooltip that defaults to empty, so Form1's three-argument calls still compile. named() must stay a template, because Form1 passes QAction, QComboBox and QLabel through it. One open point: the shared helper turns autoDefault off, and Form1's buttons never did, so I still need to check whether that changes Enter handling in Form1. A test should check that the built buttons keep their object names, captions and disabled autoDefault, and that a tooltip is set only when one is given.